The main window owns the recording source, its folder tree and the file watcher itself. It has no list panel of its own to show the recordings of the selected folder and no info panel to show the start time, rate and per-frame G readings of the recording being played. The window should host a proper recording list container, whose tree and rows drive what it plays, and an info panel fed as the position moves. A version check should also run in the background and be stopped cleanly on shutdown. This brings the main window up to the full layout users expect.

Today the header declares a `RecordingSource source_` and a `std::unique_ptr<CMovieResource> watcher_` beside the removable volumes, and `Source()` returns that member inline. The recordings code opens the initial source itself under `LockList()`, installs a watch hook that posts `WM_APP_SOURCE_LOST`, and fakes tree selection by sending `WM_APP_TREE_SELECTED` to itself. `UpdatePosition` looks up a telemetry sample under the `hFileMutex` lock, copies it, and then does nothing with it beyond a comment about views.

The cause is that the list and tree belong in a container of their own, and the views need somewhere to go. I plan to have `CFilerContainerDlg` own the source. The window keeps a `listPanel_` pointer and an accessor, and `Source()` becomes an out-of-line forward to the panel. The panel can't be defined in the header, so I forward-declare it together with `CInfoDlg` and `VersionCheck`, and drop the `CMovieResource` declaration. `CreateChildren` builds the panel first and connects its `RecordingChosen` and `FilterChanged` signals to two new private slots. After the video windows it builds `infoDlg_`. I chose this over keeping `source_` in the window and handing the panel a reference, because that would leave two owners of the tree state. `SelectTreeItem` can then drive the real tree, which reports back through the existing message.

For the views, I add `StartViews`, which hands the info panel the recording's start time, frame duration and rate letter before the first position. `UpdatePosition` passes the sample pointer straight to `SetSample` while still holding the file lock, so it avoids a copy, and skips the panel in full screen. `ResetViews` clears it. There are edge cases. `RecordCount` has to return 0 while `listPanel_` is null. `StartViews` must bail on an invalid index or with no player in slot 0. `LoadInitialSource` should only call `ListLoaded` when a source opened and nothing is busy, and otherwise, if nothing is busy, just refresh the buttons. `Shutdown` stops `versionCheck_` where it used to stop the watcher. Source-lost handling probably has to move into the panel, which still needs a look.

Tests should pin down three things. `Source()` and `RecordCount()` reflect the panel. A tree selection through the panel reaches `OnTreeSelected`. Moving the position updates the info panel with a null sample when no engine is present. I'd also check that shutdown stops the version check once and is harmless when it was never created.